Gamepad and other input code can only drive a Window, not a LiveGame, so pad presses bypass the recorder and trace when a game is live or recorded. Wanted: one shared input interface that both the window and the live game accept, so every input source reaches the recorder and trace.

Today LiveGame exposes down, up and click. Window declares keyDown, keyUp and click as its own pure virtuals. Gamepad takes a Window&, so a pad sends keys straight to the form. That skips LiveGame, which is where the trace line gets written and options.recorder->down is called. I am pulling those three events into a small Input interface. Window and LiveGame both derive from it, and Gamepad takes an Input&. The sdl main loop can then hand a pad the LiveGame instead of the form. To satisfy the interface, LiveGame's down and up get renamed to keyDown and keyUp. I could have kept the old names and added forwarding overrides. That would leave two spellings for one thing, so I am renaming.

Every caller has to follow the rename. WatchPlayer::playTo's Op::Down and Op::Up cases change, and so does this randomized playLive test. The test's key codes 37/39, 80 and 112/113 stay the same, and so does the click mix. The test should still show that a seeded run is deterministic, with the same trace and recording as before. The renamed calls must write the same "down N" and "up N" trace text.